Secondary windows rebuild many captions and data-bound value labels at every opening. Each is a separate label widget, which makes opening slow. The wanted result: each panel draws all its static captions and field values itself, with the same fonts, colours, placement and live updates. It should still expose its text to accessibility tools.

Today each DBLabel is a QLabel child of its panel. It connects to DataSource::dataChange and Query::closed and calls reload(), which sets the field's text, or empty text while the query is inactive or lacks the field. TfrmModelo::caption creates a plain QLabel too, sizing it through a process-wide cache because adjustSize lays the text out repeatedly. Every window opening builds dozens of widgets. Caching sizes only trims part of that cost, so I drop per-text widgets entirely. One transparent, mouse-ignoring plane per panel paints every caption and value. DBLabel becomes a QObject that holds its Look (place, font, colour, alignment), returns text() on demand and emits changed(). The plane repaints just that place.

Edge cases: the plane must track panel resizes, start shown if the panel is visible, and report its joined texts as an accessible name. A closed data set yields empty text. Callers of caption() lose the returned QLabel, so I need to check them. Tests should pin down repaint-on-change, empty text after close, and the accessible name.